The database consistency check validates CPF, CNPJ and CMC-7 check digits with its own rules and hard-codes the width of each cheque group. The application validates the same data elsewhere, so the check can disagree with the screens about what is valid. It also never notices rows whose foreign key points at a parent that no longer exists. Such rows can be left by a writer running with foreign keys off, or by a copy of the file made before the keys were declared. I want the check to accept exactly what the screens accept and to report those orphan rows.

Today the consistency checker relies on a local Digits helper. checkMembers picks Digits::isValidCpf or Digits::isValidCnpj by the length of the number, 11 or 14. checkEmployees calls Digits::isValidCpf directly. checkCheques compares each of the nine CMC-7 groups against a static widths table of 3, 4, 1, 3, 6, 1, 1, 10, 1 and concatenates them. When all groups line up it asks Digits::cmc7Fault for the faulty check digit. That function also uses the sentinel "linha" to mean the line is malformed. So the checker carries its own idea of validity and of column widths, separate from what the capture and registry code use. It can pass data the screens reject, or fail data they accept.

The screens use ValidaCPF, ValidaCNPJ and ValidaLinhaCheque from core/uBib and core/uGlobal, so I switch the checker to those. In checkMembers this is a one-to-one swap, and the length dispatch stays. For employees I add an explicit 11-character requirement before ValidaCPF, since the employee screen saves exactly 11 digits. I also don't want the checker to depend on ValidaCPF rejecting other lengths by itself.

ValidaLinhaCheque returns a QChar, not a column name. I need a small mapping from its result to the column that holds the wrong digit: '1' means num_dv2, '2' means num_dv1, '3' means num_dv3, and anything else means no fault. That mapping is the part I most want pinned by a test. The order is not the obvious 1-2-3 one, so a mistake here would name the wrong column in the message. DemoData's new cmc7Line follows the same layout, with the compe+number+type digit after the branch, the bank+branch digit after the type, and the account digit at the end. That agrees with this mapping, which is reassuring.

For widths I want one source of truth. The capture data module now sizes its fields through Schema::textField. The checker should read Schema::width("cheque", column) for each group named in a static list, not keep its own copy. I also check that every character is an ASCII digit. Before, only the length was compared, and presumably the old cmc7Fault rejected non-digits. ValidaLinhaCheque should not be fed letters. A misaligned line still produces the "não tem 30 dígitos" failure. I run the digit check only after the alignment test, and since fail probably throws, it is not reached for a bad line. I should confirm that fail does not return.

The orphan check, checkReferences, walks Schema::foreignKeys(). For each key it uses the table's first column as the row identifier and looks for a row whose non-null child column has no matching parent. It reports the first such row in key order, with limit 1. It runs right after Schema::verify and before the per-table checks, so a dangling reference gets reported as that rather than as some later symptom. Null children are skipped, because nullable keys are legal. This assumes the first column of every table is its key, which I should check against the schema. Writing the query by hand instead of relying on an engine's foreign key check is deliberate: the engines' own checks only cover new writes and never look back at rows already there.

Once nothing uses the Digits helper, it can go, along with its include here and in DemoData. Tests should cover these cases:
- a member with a bad CPF or CNPJ
- an employee number of the wrong length
- a non-digit cheque group
- each of the three check-digit faults, with the column each one reports
- an orphan row after deleting a parent with foreign keys off, with the row and column in the message
- a clean demo database that passes without complaint